The sample that gerarAmostra builds fills COMPONEN with codes, names, units and lists, but leaves stock, critical level, maximum and the controlled flag empty. The workbook's new "Estoque" sheet reads those columns, so on the sample it has nothing to show: no cover, nothing to buy. The sample register should carry plausible stock figures in each material's own unit, and a controlled flag that agrees with its list. Everything else the sample generates for the month must stay as it is today.

Today each COMPONEN row is built in one braced list, and the random draws for TIPORECEITA ("B1" at chance 0.1), LISTA ("C1" at chance 0.1) and FATORCORRECAO (1.0 plus entre(0, 10)/100) happen inside it. I need LISTA's value twice, once for the list and once to set CONTROLADA to "SIM" or "NAO". So I first move the three draws into locals, in the same order, so the random stream is consumed exactly as before. Adding any new draw for stock would shift every later value and change the rest of the month. That rules out random stock figures.

Instead I derive the stock from the index with no drawing: (i * 37) % 23 + 1 gives a multiplier from 1 to 23. I scale it by a base of 20000 (grams or millilitres) or 200 for "UN", so 20 kg to 460 kg, or 200 to 4,600 units. The critical level is four bases and the maximum is twenty-four, so some materials fall below critical and every one sits under the maximum. The figures must be in the register's unit. So for "MG", "MCG" and "UI" I multiply by 1e3, 1e6 and 1e4, and any other unit gets a factor of 1. If the materials table holds a unit such as "KG", its figures would come out far too large, so the list of units it uses still needs a look.

The BulkInsert column list grows by CONTROLADA, QDEESTOQUE, ESTOQUECRITICO and ESTOQUEMAXIMO, and the values follow in the same order. A test should check three things. The sample's other output, such as the month's totals, does not change. Every sample material has non-empty stock, critical and maximum values that agree with its unit. CONTROLADA is "SIM" exactly where LISTA is "C1".